The world object keeps the screen surface as two loose raw pointers, an image node and its surface. It has to remember to release them against the library by hand. The screen surface should be tied to the library image that owns it, so that it is given back reliably and consistently with how rooms now hold their pictures.

Right now the world class holds WorkImage as a raw TImageNode* and ScreenSurface as a raw TZQ5ImageData*. Screen() returns the cached surface pointer. Whatever acquires and releases these does it by hand against the library. Rooms are moving to a TLibraryImage member in place of their raw PictureNode and SetPictureNode. That way the release happens through one owner instead of scattered calls guarded by checks on whether the library is still live. I want the world's screen image to follow the same pattern. I'll replace both fields with a single TLibraryImage Work, and Screen() will ask it for the taken surface rather than hold a second pointer that could drift out of sync.

The code that currently sets WorkImage and ScreenSurface and then releases them, probably in construction, teardown and library shutdown, still needs a look and a rewrite to take and reset Work. Ordering matters: Work must let go before or safely after the library is destroyed, since Library() can already be nullptr. A test should pin down that Screen() is nullptr before the surface is taken and after a reset, and that the library gets its surface and image back exactly once.